The partita IVA and codice fiscale check dialogs each hand-code the same Enter behaviour: no default button, Enter in the input field moves focus to the check button, and Enter on a focused button presses it as Space does. Each dialog keeps its own copy of this logic. I want it to live once among the shared field conventions, so every dialog that needs it behaves the same way.

The shared conventions already have `enterRing`, which wires Enter in each field to move focus to the next one through `onEnter`, and `enterPresses` for clicking a button. The partita IVA dialog does not use them. It has its own `isEnter`, its own loop that turns off `autoDefault` and `default` on its two buttons, and an event filter on those buttons that clicks them on Enter and consumes the key. Its field handler also sets focus to `btnControlla` on Enter. The codice fiscale dialog has its own `eventFilter` and `txtCodFiscKeyDown` for what is probably the same behaviour. I will pull the focus step out of `enterRing` into `enterMovesTo` and reuse it there. Like the ring, it lets the key still reach the field, so the partita IVA handler can let Enter fall through with the other editing keys.

For the buttons I add `buttonsPressedByEnter`. For each `QPushButton`, found with `qobject_cast` so other button types are skipped, it clears `autoDefault` and `default`, so Enter in a field presses nothing. It then installs a filter, parented to the button so it is deleted with it, that uses the file's event-based `isEnter`. The filter clicks the button and returns true, so the press does not travel on to the dialog or to whatever takes focus after the click. Both dialogs then need to call these helpers and drop their own filters. Tests should pin down four things: Enter in the field focuses the check button without clicking it, Enter on a focused button clicks it exactly once, neither button ever acts as default, and that Enter is not passed on to the dialog.